Dragging a borderless window by its body fails on Wayland: the compositor ignores a window's attempt to place itself, so the window stays put. On X11 the drag also bypasses the window manager's own move. The window should be draggable on both, with the old behaviour kept where neither helps.

Today TFormHelper::MouseMove, on each move with only the left button held, no modifiers and the pointer away from FDragStart, calls FForm->move with the offset from the start point and sets FFormMoved. That moves the widget itself, which Wayland refuses. On X11 it works, but the window manager never sees a move it runs itself. QWindow::startSystemMove hands the drag to the window system. It returns false where that is unsupported, so I keep the manual move as the fallback. I don't check the platform name; the return value already says whether the system took over.

Once the system has the drag, later move events must not start it again or add a manual move. So I need a flag, FSystemMoving, in the class. MouseDown clears it so each press decides afresh. FFormMoved is still set before the hand-off, which probably keeps a drag from counting as a click. The widget may have no windowHandle, so I guard for null. The header comment should say the move is handed over where possible. A test should pin down three things. When startSystemMove fails, the window still follows the pointer. After a hand-off, further moves don't shift it by hand. FFormMoved is set in both paths.